Phrase searches read and checksum every phrase in the dictionary's phrase block, even when the query makes most phrases impossible matches. Take a pattern like *Q*Z*: it can only match phrases holding both Q and Z, yet every entry is scanned and the whole block is checked before any answer comes out. I want phrase searches to skip the parts of the block that cannot hold an answer.

Damage must still never be silent. Damage that is met is reported. A search that never reads a damaged stretch stays whole, and words are still searched as before. Older dictionary files must keep working.

Today a PhraseBlock is one opaque stretch of entries, sealed by a single BlockChecksum over everything after the "LLPHRAS3" signature. ForEach starts at the first phrase of the fewest-letter group and walks until the count runs out or a phrase has more than most letters. A key letter lets PassBy skip phrases on their length bytes, and ends let it reject first and last characters. Nothing lets it skip a phrase that lacks a letter the query needs. Because the checksum covers every byte, the block must be checked in full, so the cost of a search grows with the whole entry area.

I'll split the entries into chunks of kPhrasesInChunk phrases (16). Each chunk gets a table row: its byte start, a LetterMask of the letters its phrases hold, and its own BlockChecksum. The block checksum then covers only the tables, in a new "LLPHRAS4" layout. A walk given a letters mask skips any chunk whose mask does not hold all the wanted letters. It checksums a chunk only when it is about to read it. I considered a per-phrase letter mask instead, but that costs bytes on every entry and still reads them all. Per-chunk masks let whole runs go unread, and per-chunk checksums make the unread bytes unchecked too. The contract is loose on purpose: some phrases without the letters may still be handed over, and callers such as Fits already filter them out.

ForEach becomes a loop over chunks around a WalkPhrases helper. A Walk struct carries the position, the end, the ordinal, the last ordinal and the previous letter count across chunks. The non-decreasing check on letters then spans chunk boundaries. A Step enum separates three outcomes: go on, done (a phrase past most), and damage. PassBy turns static and is bounded by the walk's last ordinal rather than m_count, so it never steps into the next chunk. After a chunk the walk must land exactly on that chunk's end, or it counts as damage. The loop stops at the ordinal of the group after most, so chunks past the range are not visited. Old layouts keep m_chunks null and go through WalkPhrases once over the whole entries.

Damage can now surface mid-search, after construction. Damaged() has to report it, and PhraseBlock is copied around, so a shared_ptr to an atomic flag records what any copy's walk met. Met() sets the flag whenever a walk returns false. The constructor still validates the tables up front through ChunksInOrder, which requires starts that run forward within the entries and line up with each group's start, so ChunkAt can trust what it reads.

Callers need the mask. ForEachFit should OR together the LetterMask of the pattern's required letters and of each place's fixed letters. ForEachAnagram can pass the mask of the wanted letters. The writer, EncodePhrases, must emit the new layout, and the reader must keep accepting LLPHRAS3, LLPHRAS2 and LLPHRAS1 read whole.

Tests should pin down several things. A letters walk keeps every phrase that holds the letters, in the block's order, across letter ranges. A mask no chunk holds yields nothing. A B search reads only a few chunks. A damaged chunk leaves a walk that skips it whole, while a walk that reads it returns false and marks the block and its copies damaged. In the CLI, damage in the tables warns on every search, but damage in a chunk warns only on the phrase searches that read it, so a plain word find prints no warning. The older layouts test should cover LLPHRAS3 as well.